Test code that builds fixture AVIs names its FixtureSpec values "spec" in some places. The name should be the same, "desc", everywhere: in the writeFixtureAvi declaration and definition, and in the parser, mux and render tests. Nothing about fixture generation should change.

Today writeFixtureAvi takes a FixtureSpec called spec, and the helper fixture in the parser test takes it under the same name. So do the local FixtureSpec objects in the parser and encode/mux tests. In the render test, spec is three things at once: the CodecCase member, the free helper that fills a FixtureSpec from codec, pixel format, tag and size, and, by extension, the kCases initialisers. I want one name, desc, for all of them. I will rename them by hand in the header, the implementation and each test rather than add an alias, so no stale name is left behind.

The render file is the risky spot. Once the helper is called desc, any local named desc in a scope that calls desc(...) would hide it. I need to check RenderDirect and the two-stream test for such locals. Nothing should change in behaviour. The ffmpeg arguments writeFixtureAvi builds stay the same, so the existing parser, mux and render suites only need to compile and pass as before. They need no new tests.